When the window is closed while a copy is running, the question comes up with plain OK and Cancel buttons. The user has to read the text to work out which one stops the copy. The buttons should say what they do, such as "Stop Copy and Close" and "Keep Copying". This helps most where a wrong guess loses a copy.

The frontend interface has only ShowMessage right now. It takes a MessageButtons set, so every question shows generic OK/Cancel buttons and returns a MessageAnswer. That is why the stop-and-close prompt cannot name its choices. I'll add a virtual Ask to the interface. It takes the text, a list of two or three verbs and an icon, and returns the index of the chosen verb. The first verb is the default, and the last one answers Escape and the close box. Returning an index rather than widening MessageAnswer keeps the call general enough to cover a Replace/Skip/Cancel case as well. It also needs the cstddef include for std::size_t.

Every frontend has to implement Ask. Qt can add buttons with roles and set the default and escape buttons. Win32 MessageBox cannot relabel its buttons, so it maps the verbs onto OK/Cancel or Yes/No/Cancel and appends a legend to the text. The headless frontend records the verbs, answers from a queue of choices or falls back to the old answer queue, and clamps the index to the last verb. An empty verb list returns 0. Tests should check the Qt button texts, that the default is the first verb, that Escape returns the last, and that the close question shows the two verbs.